The memory-table and part-fill tests are longer and looser than they need to be. Each case table spreads its struct over many lines. The error checks repeat the same branching in every loop. The refresh test also re-checks the red change marks, the selection after a refresh, and "Set Default Colour", which belong with the desktop window tests for the memory window. I want these tests shorter and easier to scan, with each behaviour checked in one place. Every case should still verify the same bytes, cell texts, error labels, numbers and objects, and should not go weaker without notice.

Today RowsFollowTableMaxAddrUpToTheImage, EditingACellStoresOneByteOrRestoresTheCell and ValuesRangesAndRefusals each declare their case struct over several lines. After each case they branch on whether an error was expected. In one branch the cell-edit and part-fill tests assert that exactly one entry exists and check its label, number and sometimes its object. In the other they assert that the list is empty. The branching hides what is really a single rule: the entry count equals one if an error number is set, otherwise zero, and when there is an entry it has a known shape. I will write that rule directly. An unconditional ASSERT_EQ on the count comes first, then a single combined check on the first entry.

The order is the edge case that matters. The combined check reads entries()[0], so it must only run after the count has been asserted. In the rows test, ASSERT_EQ on c.errors already comes first, and the expression starts with !c.errors, so the index is never read on an empty list. In the cell-edit test I keep the access inside `if (c.errNumber)`, after the new count assertion. In part-fill the short-circuit does the guarding. One drawback of folding several comparisons into one EXPECT_TRUE is that a failure no longer says which part was wrong. For the cell-edit case I stream the error's text() into the failure message so a mismatch is still readable. I also fold the "every other byte untouched" loop into one ASSERT_TRUE that streams the address, which keeps the same strictness.

The case structs go onto one line each. The comment saying that errNumber 0 means nothing is listed survives: inline in the cell-edit struct, and next to the count assertion in part-fill, where the struct comments are gone. The values in the case tables stay the same.

The refresh test is the real scope change. RefreshMarksExactlyTheBytesThatChanged currently checks that a first refresh marks nothing, that flipping 0x0100 and 0x0101 marks exactly two cells, that the selection lands on 0x0101, that the next refresh clears the mark, and that SetDefCol clears a fresh mark at address 5. Most of that is about how the window presents changes. I am leaving those checks to the desktop tests for the memory window and putting a comment in this file that points there. What stays here is the core rule: a refresh compares against what the table last showed. So the renamed RefreshComparesWithWhatTheTableShowed flips 0x0100, refreshes twice, and expects no mark. Before I drop the rest, I still need to confirm that the desktop test really covers the exact mark count, the selection after a refresh and Set Default Colour. Otherwise this quietly loses coverage.

This fits the other test cleanups going on. Transfer tests now start from the delivered data through a shared helper instead of rebuilding settings and templates by hand. Startup tests compare grouped values in one assertion. The screenshot test uses a shared shell window instead of its own frame. The same idea applies here: one owner per behaviour and fewer repeated lines.

Afterwards the suite should still pin the row count and last address for each image size and TableMaxAddr. It should check the TableFreDat error label when the table is cut short. For every edit text it should check the stored byte, the cell text and the exact error label, number and "address 0010" object. For every fill case it should check the written range, the error label and the number. memRowLabel and the captions checks are unchanged.